The crawler now can fetch pages over several connections at once, but the Options dialog gives no way to choose how many. Users who want faster crawls of sites that can take the load have to stay at one connection. Add a setting to the dialog for the number of parallel connections, from 1 up to the engine's limit, kept with the other engine options.

Right now the dialog edits the engine options field by field. It has spin boxes for the page limit and for the pause, which is shown in milliseconds and clamped to 0 through kMaxDialogPauseMs. It also has check boxes for the query-string, HTTPS and nofollow rules. Apply copies each widget back into EngineOptions. EngineOptions now carries a connections field that defaults to 1, and the spider accepts values from 1 to 16. Nothing in the dialog reads or writes that field. I'll add a QSpinBox with range 1 to kMaxConnections, following the pause_ pattern. It gets the new kIdConnections object name so tests can find it, and its initial value is clamped, because a stored value could be 0 or too large. I'll place the row right after the pause, since the two interact: with more than one connection, the pause is the least time between request starts across all connections. The label's mnemonic on "n" should not clash with the other rows' accelerators, and that still needs a check.

The header also needs the member and the id constant. How the chosen value reaches the spider's setConnections lies outside this dialog and probably needs a look where EngineOptions is applied. A test should open the dialog with connections set to 0, 5 and 99. It should expect 1, 5 and 16 in the spin box. Then it should change the value and confirm that Apply writes it to fields.